Very small floats come out of the shortest-float formatting as long runs of zeros after the decimal comma. A field showing only the start of such text looks like zero. Sizes below a millionth should take an exponent, as very large sizes already do, and still read back as the same float.

Today FormatShortestFloat takes the float's shortest decimal from DecimalReadBack. It switches to ExponentText only when that decimal is at least 1e15 in size. Everything smaller goes through std::to_chars in fixed form, so a subnormal like 1e-45 becomes "0," followed by dozens of zeros. I plan a second bound: below a millionth, the same exponent path applies. I compare the shortest decimal, not the float itself, because 1e-6f as a float lies just under one millionth while its shortest decimal is exactly 1e-6. Comparing the float would push "0,000001" into exponent form.

Zero also passes a "below a millionth" test, so I still need to check that it is handled earlier and keeps reading as "0". The tests should fix the boundary: 1e-6f stays "0,000001" and 9.5e-7f becomes "9,5E-07". They should also cover 0.07f, the smallest normal float, and a negative subnormal, "-1E-45". Each case must read back to the same float through ParseNumber. The header comment needs the new rule too.